The test that brings up a private Xvfb display starts, signals and reaps that child with its own hand-written spawn, kill and wait code. Several other test files carry their own near-copies of the same logic for VLC and ffmpeg. Each copy handles failures a little differently. Teardown here sends SIGTERM and then waits with no limit, so an Xvfb that will not exit hangs the whole test binary. I want every test to launch and stop helper programs the same way, with bounded waits, so one misbehaving child fails cleanly instead of stalling the run.

Today the Xvfb class opens a close-on-exec pipe and calls posix_spawnp directly. It dup2s the pipe's write end onto fd 3 and opens /dev/null for stdout and stderr. It passes -displayfd 3 and -terminate, among other arguments. The display number comes from reading that pipe until newline, with a 30-second poll per read, and only while m_pid is positive. The destructor unsets DISPLAY, then kills with SIGTERM and calls waitpid with no timeout. That unbounded waitpid is the real hazard. The raw pid bookkeeping, along with the signal.h, spawn.h, sys/wait.h and extern environ declarations, duplicates what the realvlc code and the ffmpeg-encoding tests do.

I'll move the Xvfb class onto the shared process helper from support/process.h, which this file already includes. Start is given the argument list and an option that routes the pipe's write end to fd 3. The returned boolean replaces the m_pid > 0 check in the read loop. The destructor asks the helper to stop within 10000, probably milliseconds. The member becomes a process object instead of a pid_t, and the POSIX spawn includes and environ go away. I prefer this over keeping a local, bounded kill-and-wait loop here, because the VLC and ffmpeg callers need the same thing and should share one tested implementation. While I'm here, the screen fixture header moves to support/screenfixture.h, alongside the other support fixtures.

There are edge cases to keep. If start fails, the read loop must not run, the display stays empty and DISPLAY is not set. The pipe's write end is still closed in the parent either way. Stop on a process that never started has to be harmless, because the destructor calls it unconditionally. The fd 3 option must dup the descriptor in the child so that close-on-exec is cleared on fd 3 itself, or Xvfb never sees it. The old code sent Xvfb's stdout and stderr to /dev/null. Whether the helper's defaults do the same still needs a look, so test output doesn't fill with server chatter.

Tests of the helper should pin down a few behaviours: a descriptor passed for fd 3 is readable and writable in the child, and stop on an unstarted process returns at once. Stop must also return within its bound even when the child ignores SIGTERM. Here, the display fixture should still set DISPLAY when Xvfb is present.